Loading and saving the app state file costs far more memory and time than the file's size suggests. A load holds the raw file bytes and a full wide-character copy of the text together, then that text and the growing state together. A save builds the whole text and then a full UTF-8 copy of it. With a large library these copies push the peak well past the state itself. Load and save should work directly between the UTF-8 file and the state, with a lower peak, while files, error messages and failure behaviour stay exactly as they are.

Today ReadStateFile reads the file into a std::string sized one byte past the measured size, so a file that grew past the limit shows up. DecodeUtf8 then strips a byte-order mark and widens the bytes into a std::wstring. ASCII is copied directly, and runs of other bytes go through MultiByteToWideChar with MB_ERR_INVALID_CHARS. Only after that are the bytes swapped away and DeserializeState parses the wide text. WriteStateFile does the reverse through EncodeUtf8(SerializeState(state)), so the wide text and the byte string exist at once.

The cost comes from the wide text sitting in the middle. On load, the bytes and the wide text are alive together during decoding. The wide text and the state being built are alive together during parsing. On save, the full wide text and the full encoded string exist at once. None of these copies is needed if the reader and writer work on UTF-8 themselves.

So I want the parser to take the UTF-8 bytes as they are, through DeserializeUtf8State, and the writer to produce bytes through SerializeUtf8State. One behaviour must survive: a file that is not UTF-8 has to fail as "State file is not valid UTF-8." whatever its syntax, just as it does now because decoding comes first. So I keep a separate strict check over the whole text, IsStrictUtf8, before any parsing. I do not let the parser find bad bytes partway through. Parsing UTF-8 alone only removes the wide copy; the file's bytes would still sit beside the growing state. A std::string cannot give back its front, so I read into memory taken with VirtualAlloc. The parser reports through a callback how many bytes it has consumed and will not read again. Whole pages below that point are decommitted in 16 MiB steps, because many small VirtualFree calls would cost more than they save.

There are several edge cases. The byte-order mark is still stripped, so the parser's offsets are relative to the text and not to the buffer. The release callback has to add the mark's length back before it decommits anything. Release rounds down to whole pages and never goes past the bytes actually read. An empty file would ask VirtualAlloc for one byte, since capacity is at least one, so the allocation cannot fail on zero size. The size-plus-one read and the too-large check after it stay. The INT_MAX guard stays in the check too. I close the handle right after reading, so the file is not held open during a long parse. The "State UTF-8 decoding failed." message disappears along with the second conversion call.

Other code has to change as well. The JSON reader needs the UTF-8 entry point with its consumed-bytes callback, and the strict check exposed from its header. The serializer needs to write bytes directly into its own buffer. Its escaping must match the old text path exactly, and so must its failure on an unpaired surrogate. The benchmark should time each stage (read, check, parse, build, write) and measure the save's peak as well as the load's. I should look over other callers of EncodeUtf8 and DeserializeState to see what still needs them.

Tests should pin the equivalences. For random states, SerializeUtf8State must equal EncodeUtf8(SerializeState(state)), including states where one lone surrogate half is inserted into some string. Both paths must then fail the same way, or both succeed if the half happened to complete a pair. Reading those bytes with DeserializeUtf8State must give the same state as the text path. A test file much larger than the release step must load whole, and damage near its end must still fail with the same sentence the text path gives. That shows the released pages were truly never read again.